When a skinned window is torn down, a control can still change state while the teardown is underway. One example is the destroy hook of another control that disables it. That change then notifies the window's accessible object even though the window has already dropped its reference, and the object may be freed by then. Change notifications during or after teardown should reach nothing once the window has let go of its object.

Today accessible state changes go through one process-wide handler that AccessibleStateChanged calls with any positive window index. Nothing in that path knows whether the window still holds its accessible object. Disconnect cuts the object off and drops the window's reference, but the handler stays installed. A control change that arrives later in the same teardown, such as Disabled called from a WM_DESTROY hook on a sibling control, can reach an object whose last reference is gone. I want the link to live per window instead. WindowRecord gets a pointer to a change sink, AccessibleConnection becomes that sink, and AccessibleStateChanged looks up the record and reports only when the pointer is set. Disconnect must clear the pointer before it releases, so the record names the object only while the window holds it. The global setter goes away, and callers of SetAccessibleChangeHandler probably need updating.

The test builds a window, checks the record names a sink, and releases the client's reference so the window's is the last one. It then adds a WM_DESTROY hook on the label that reads the record's pointer and disables a control, detaches the window, and expects the hook to have run and seen a null pointer.